Deleting transactions from a large business is slow. Each removal re-hashes every remaining transaction to rebuild the identifier lookup, even though only the deleted entries changed. Deletes should cost roughly the size of what is removed, and lookups by identifier must stay correct afterwards.

Today removeTransactionsIf splits the list into kept and removed, then calls setTransactionList(kept). That probably rebuilds m_transactionIndex from scratch, so every delete pays a hashing pass over the whole list. I want to assign m_transactions directly and only touch the index where it pointed at a removed object. For each removed transaction, I erase the index entry only if it maps that identifier to that exact pointer. If the entry names a different object with the same identifier, it stays.

The edge case is duplicates. If the erased entry had a twin still in the list, the identifier would vanish from the index. So I collect orphaned identifiers and rescan the list only when some are orphaned and the index is smaller than the list, which is the sign that duplicates exist. The first remaining match takes over, and the scan stops once all are filled. Rollback keeps using setTransactionList(old), since a full rebuild is fine there. A test should delete one of two same-identifier transactions and check that lookup returns the survivor, and also that rollback restores the original index.